The settings file stores the extra options: fill, keep-folders, order, number and others. It has no place yet for the new conversion options. A user who runs with --convert, --bitrate or --loudness and saves their settings loses those choices. The next run from the settings file copies songs unconverted and at their own loudness. The settings file should also keep which conversion is chosen, the bitrate, and the loudness target. It should write them only when they differ from the defaults, and read them back with the same validation as the command line.

This file keeps a table, kOptionLines, of option lines in the order they are written. Each entry has a name, a writer that gives text or nothing, and a reader that validates a value into ExtraOptions. The table has ten entries now. ExtraOptions now has convert (a string, empty meaning none), bitrate (an int, 0 meaning the format's own quality) and loudness (an optional double in LUFS). None of these reaches the file, so a saved settings file silently drops them. The fix is three more table entries, which bring the array size to 13. Because of the table, writing, reading and the "differs from default" rule all come from the one place.

For convert I reuse ParseConversionChoice from the conversion-choice header instead of repeating the accepted spellings. That keeps the file and the parser in agreement when formats are added. The writer leaves the line out when convert is empty. Bitrate is written only when above zero and read with the existing ReadCount. I probably want to check whether ReadCount needs a cap, since the command line limits bitrate to 0 through 512.

Loudness needs two new helpers. LoudnessText formats with snprintf "%.1f" and trims a trailing ".0", so -16 is written as "-16" and -14.5 as "-14.5". The format uses a point in the C locale. ReadLoudness uses std::from_chars for double, which ignores locale. It insists on the whole string being consumed and keeps values from -40 to -5 inclusive, matching the CLI's range. I write the bound as !(read >= -40 && read <= -5) so that a NaN fails too. One edge case is that a target with more than one decimal is written rounded to one. The file's comment says that form is intended.

Tests should round-trip each option: "auto:opus" and "none"-style conversion values, bitrate 192, and loudness -16 and -14.5 written as exactly those texts. They should show that default values write no line. They should also reject an unknown format, trailing junk such as "-16x", and values out of range such as -41 or -4.